Pending refresh requests are aged by the wall clock. If the time of day is set back, a request waiting to go to the other workstations can be held much longer than the intended delay. If it is set ahead, the request can go out early. The delay before alerting the others should follow real elapsed time, whatever happens to the time of day.

Today SendRefreshRequest stamps each PendingRefresh with Clock::utcNow().toMSecsSinceEpoch(). TmrSendRefreshTimer reads the same wall clock and keeps an entry while now minus createdMs is less than OthersDelayMs. A backward clock adjustment makes that difference small or negative, so the entry sits until the wall clock catches up. A forward jump makes it fire at once. I am switching both the stamp and the timer's "now" to Clock::elapsedMs(), a monotonic reading, and leaving the comparison against OthersDelayMs as it is.

This matches what the resolver, the UDP cast's silence checks and the modem line time-outs are moving to at the same time, so every interval in the program runs on one clock. I am not adding guards for negative differences, because the monotonic source removes the root cause. The header comment on createdMs should name the clock it now holds, so nobody mixes the two again. Stamp and check must both change together, because comparing an elapsed value with a UTC epoch value would be meaningless.

A test should advance the elapsed clock and the wall clock independently. It should check that a refresh goes out only once elapsed time reaches OthersDelayMs, and that setting the wall clock back or forward changes nothing.